The layout view draws the tube sheet from its own fixed list: axes, baffles, limit circle, shell, plates, shapes and dummy tubes, each in a colour picked in the painter. Tubes are coloured by pass, with tie rods and plugged holes in fixed greys. The DXF export, the diagram picture and the release sheet each walk the sheet their own way too. So anything new on the sheet, or a change to how a layer should look on screen, never reaches the view. Instead, the view should draw the same elements, layer by layer, as every other output, each in its layer's screen look.

Today PaintDecorations hard-codes what a sheet contains. It draws horizontalAxis and verticalAxis dash-dotted in one grey, the baffles, the limit and shell circles, the plates in red, the shapes, and scene.dummyTubes dashed, each with a pen chosen right there. Tube colour comes from ColourKey. That key is the compartment when passColours is on, and two extra keys, kTieRodKey and kPluggedKey, cover tie rods and plugged holes, whose colours KeyFill and KeyOutline choose. Nothing in this ties back to the sheet's layers. The cause of the drift is that each output keeps its own list of the sheet's parts. The DXF writer, the picture painter and the release sheet are being moved onto one walk over the sheet (DrawSheet with a SheetCanvas), so the view should become one more canvas on that walk.

I want a ViewCanvas that collects circles, holes, lines and polylines with the layer they belong to. It ignores texts, since those are placed for the diagram's fixed frame and not for a zoom. It skips blank lines, as IsBlank did. Once the walk is done, PaintLines stable-sorts the items by the layer's screen depth and drops layers whose look is not shown. It sets the pen from the look's colour, width and dash once per layer run, and a fill brush only for holes whose look has a fill. Dashed widths still scale by dashWidth, so the raster path keeps its one-pixel dashes, which Qt draws quickly.

The tubes cannot go item by item. The view depends on scene.index to cull to the visible box and to batch by colour, and on stamps at small sizes. So the canvas overrides Holes. The first run, which holds the layout's tubes and is the one the index covers, goes to a callback that runs PaintTubeShapes or StampTubes. Any other run falls back to SheetCanvas::Holes and is collected like any other element. Dummy tubes probably reach the view that way now, rather than through scene.dummyTubes, but I still need to check how the sheet carries them.

Tube colours come from the hole groups. LooksOf builds a fill and outline per group from its layer's screen look, using kGround when there is no fill. It overrides that with PassFill and PassOutline for tube groups when passColours is on. Groups with equal looks share a key, so the batching per look still holds, with a vector sized to the looks in place of the fixed array. For each tube, KeyAt maps index position to tube, tube to group through run.groups, and group to key. That means tie rods and plugged holes now look the way their layers say, not in the old fixed greys.

The Liang-Barsky clip moves into shared code as ClipToBox, which returns an optional LineRecord, and DrawLine uses it. The tube callback fires during DrawSheet, and PaintLines comes after it, so lines still sit over the tubes as before. In RenderLayoutInto the stamped numbers move into the callback, so they are still drawn after the tubes and before the lines, as today. In PaintParts the numbers still come last.

Tests should pin down several things. Groups with identical looks must merge into one key, and passColours must change only tube groups. Each tube's key must follow its group. A layer that is not shown must draw nothing. Items must be drawn in depth order and keep the walk's order within a depth. Stamped and shaped tubes must get the same look. Clipping must leave a segment fully inside the box unchanged, and must drop one fully outside.